When a kept build tree is reused, a go.mod that differs from what the manifest recorded makes the whole tree count as damaged. This is wrong, because Go itself rewrites go.mod during a build. Reusing the tree should tolerate that change and still produce the same result as a fresh build.

Right now compareWithManifest rejects the kept tree as soon as any file's text hash differs from the recorded one. Then put treats an Old entry whose input is unchanged as Kept and does not write it. The trouble is that go build -mod=mod completes the requirements of go.mod in place. So after a normal build, go.mod no longer matches what we generated, and the next build wrongly sees the tree as damaged. Refusing the whole tree for that one file throws away reuse for nothing. I will make go.mod the only exception. When its hash differs, I mark the entry stale instead of failing, and put rewrites a stale entry even if its input matches. That puts the generated text back so Go completes it again, just as in a fresh build. Any other file that differs still fails the comparison.

The KeptTree tests need a damage case where go.mod has been rewritten, and the build must still behave as fresh. While I am in that file, I will switch ConcurrentBuildsShareTheTree to a scoped std::jthread so the join also happens if something throws.